The PDF preview window gives no way to put registration marks on the sheets. Users with a print-and-cut cutter have to add the marks elsewhere and guess what to type into the cutter's software. The preview should let them pick a mark set ("Aucun" or one of the known sets), choose which side carries the marks, and set the sizes a set leaves open. It should draw the marks on the page shown and show, under the row, the values to enter in the cutter. It should also be able to produce a cut test page so the alignment can be checked before a real run.

Today the preview dialog has a top bar, a printing row under the sheet with the print mode, flip and "fill with turned cards" controls, and a bottom bar with the margins, spacing, crop marks and the closing buttons. Nothing in it deals with registration marks. The project seems to carry registration settings already: set, side, inset, arm, line and square sizes. I should bind to those fields and not invent new storage. The main-window test checks that choosing a set in the preview is written to the project and that undo reverts it.

I'm adding a third row under the sheet. It holds a combo for the mark set, a combo for the side, four spin boxes for inset, arm length, line thickness and square size, and a "Page de test de découpe..." button. Under these sits a label with the cutter settings. The combos are filled from the mark set table and the side labels. To map project values to combo indices I'm adding MarkSetsInList and MarkSidesInList, next to the existing PrintModesInList and PrintModeListIndex. The list is "Aucun" first, then the table's sets in table order, so index 0 means no marks. ShowMarksInRow enables only the fields the chosen set leaves to the user. It has to run on binding and again when the print mode changes, because the side choice probably depends on whether backs exist.

The settings label keeps its room while hidden. Otherwise the canvas would shrink or grow when a set is picked. The size test now works out the canvas height from the marks row's actual height, and requires that row to be at least as tall as the other rows. The bar count in the layout test goes from four to five.

Marks take up room on the page, so a change of set, crop marks or flip can change how many cards fit on a sheet. Re-rendering every card each time would be wasteful. RebuildPageCards will record the per-sheet count in FPerSheet. PlacesMayHaveChanged compares the new layout's count against it and rebuilds the sheets only when the count differs; otherwise it just repaints. PaintRegistrationMarks draws onto the paper right after the white fill and before the early return for an empty layout. That way the marks show even when no card fits.

CutTestClick asks where to save, then writes the test page and its cut file next to it. Tests should pin down: the combo-to-enum mapping through BindSettings, that the change reaches the project and undoes, that the settings label is visible with a set chosen, that the bars stay whole at any scale with the extra row, and that the cut test writes both files.